Bulk export of bookings as CSV is slower than it needs to be. The output buffer copies every piece of text into a growing string and flushes before any append that would overflow it. Large pieces get copied for no reason. Callers also have no way to format a whole row straight into the buffer. Export throughput should improve while the bytes written and the error reporting stay exactly the same.

Today Output keeps a std::string reserved to one block. Each operator<< flushes when the append would push the buffer past kBlock, then appends, so a text longer than a block is still copied into the string and written from there. flush() loops over write(), retries on EINTR, records errno (or EIO for a zero-byte write) in error_, then clears the buffer. I want a fixed char array of kBlock bytes plus a size_. Callers get a way to claim a run of bytes at the end and fill it themselves, which lets the CSV writer build a plain row in place. The write loop moves into a helper that returns the errno or 0, so that both flush() and a new out-of-line path for large text can use it.

The large path flushes first. If the text is at least a block, it writes the text directly; otherwise it copies the text to the start of the buffer, which is empty at that point. Errors are sticky: once error_ is set, nothing more is written, but size_ still resets. Tests should cover a text that exactly fills a block, one a byte over, one larger than a block, and a claim right at the boundary. They should also check that output keeps its order across the flush and that a failed write stops all later writes.